Firmware update progress reports carry only a done count and a total, so a listener cannot tell which phase a report belongs to. On generation 3 the three sector erases count 0 to 3 of 3, and then the pages count up from 0 of 767, with nothing to mark the switch. On generation 4 the slow erase at the start reports nothing at all, and success is signalled only by repeating the last page report. Each report should name its phase (erase, pages, commit), so the window can show honest progress and tell a finished run from one that stopped.

Today `MV1UpdateProgress` carries two integers. The firmware tests turn the spy into a list of `{done, total}` pairs and compare it against runs built by `countUp`. For generation 3 that run is `countUp(3, 3) + countUp(Pages, Pages)`: the erases, then the 767 pages, both in the same form. For generation 4 it is the 768 pages plus one extra 768/768 at the end. A comment in `MV1Device_v4::updateFirmware` says outright that seeing the last step twice is how a listener learns the run succeeded. That is a convention hidden in a duplicate report. The begin step, which erases sectors and takes the tap a while, emits nothing, so a progress bar just sits there.

The device now emits a `ProgressStage` as the first argument, and generation 4 reports Erase 0/1 before `beginProgramming` and 1/1 after it. It reports Pages 0..768 of 768, then Commit 0/1 before `endProgramming` and 1/1 once it is acknowledged. The duplicate last page is gone; the Commit 1/1 report now means the run succeeded. `firmwareUpdatePlan` gives the stages weights of 10, 89 and 1, probably so the worker can blend them into one figure for the window. The worker side still hands the window an int, which I still need to check.

In the tests I could compare raw `QList<QVariant>` rows, but a stage enum inside a variant gives poor failure output and awkward literals. I'd rather turn each report into a string "<stage> <done>/<total>", with the stage as its number. `countUp` takes the stage and builds the expected run in the same form, and `reported` turns each spy row into the same string by reusing `countUp(...).last()`, so both sides go through one formatter. A mismatch then prints a readable line such as "1 10/768". A short alias `Stage` keeps the expectations readable. I rename the local `Pages` constant in `v3Update` to `PageCount` so it does not read like `Stage::Pages` next to it.

For what the tests should pin down: on generation 3 the run is Erase 0..3 of 3 and then Pages 0..767 of 767, with the frame and flash checks unchanged. On generation 4 a full update is Erase 0..1 of 1, Pages 0..768 of 768, Commit 0..1 of 1. In `v4PageRefusals` the run stops at Pages 10 of 768, after a completed erase, and never reaches Commit; the existing check that no End opcode went out stays. In `v4RefusedBeginOrOversized` a refused begin leaves exactly Erase 0/1: the start is announced, but there is no 1/1 and no page report. That edge is new, because before the change a refused begin emitted nothing.

The same test then tries an oversized image, which must be refused before anything is sent. The spy still holds the Erase 0/1 from the first attempt, so I clear it before the oversized call. The oversized check in `v3Update` already expects an empty spy, and the v3 early return comes before any emit, so that stays correct.

Elsewhere, the Detection test moves from `MV1FailedUpdate`/`MV1FinishedUpdate` to outcomes read through `operationEnded`. Any other code connected to the old two-argument signal, the window in particular, needs a look so it handles the stage argument and no longer relies on the repeated last step.